When a data set ends before any boundary record (SA40), the frame writer currently emits an empty record 40 followed by "91" and "94". A reach file produced that way gains a boundary line it never had. For such a data set the writer should put out no record 40 at all; the profiles and the closing "99" stay as they are. The case of a single profile with no boundary records also needs to work. Record 14 should keep the profile count it was given, and the written file should read back as the input.

Today, when the input carries no SA40 before "99", the writer still synthesizes a record 40. It is layout 0, with zeros and 40 trailing blanks, followed by "91" and "94". The existing BoundaryWithoutLines test pins exactly that tail. It is wrong because the output now contains a boundary line the input never had, so the reach file changes meaning. The other parts of that test should stay as they are. SA50 lines of a data set without branch reaches are kept as they stand. A layout-0 SA40 followed by another SA40 still gets its "91" and "94".

The fix is to write record 40 only when the input actually has a boundary record. An alternative would be to keep the empty record and have the reader ignore it. That still changes the file, though, so I prefer to omit it. For the test I can no longer use tail_after_profiles with an expected tail, since there is no boundary section. Instead I check that no "\r\n40" occurs anywhere. I also check that the output ends with the last SA30 line, padded as the writer pads it, and then "99".

A related edge case is a single-profile data set without boundary records. Record 14 declares 2 profiles but only 1 is read. The reference reader would reject a count of 1 with DG01, so the writer must not overwrite the declared count with the number it read. It should keep "2" in its field of record 14. The test checks the full record 14 line, checks that no SA40 appears, and calls expect_reads_back so that the output reads back as the input. The writer's code for record 14 and for the SA40 section probably both need a look to make sure neither assumes at least one boundary record or rewrites the profile count.